The station window counts a lot's passes and failures by pulling every log row as JSON and tallying the rows itself. That repeats the command-line tool's own counting rules, and the two can drift apart. The window's counters, both the lot total across all stations and this station's count for each port, should match exactly what the tool's log statistics report.

Today ReadCounts runs `log --json` with the job's db and lot options. CountRows then walks the output line by line, skips any row whose result is "unfinished" or malformed, treats "ok" as a pass, and counts a port only when the row's station matches. All of this duplicates logic the CLI already has in `log --stats --json`, so the window's rules can quietly differ from what an operator sees on the command line. I'll run the stats command twice. One call uses just the db and lot options and gives the lot's figures across all stations. The other adds `--by port --station` and gives this station's figures per port. CountStats then only takes lines that carry integer passed and failed values and copies those numbers in. It does no counting of its own.

Two processes means the window needs two process slots, two output buffers, a pending count and one failure message. The round ends once, after both calls finish. If a read from an earlier round is still running when a new one starts, it gets disconnected. When the log file doesn't exist yet, the counters stay zero, as before. The test should pin down several cases: the "all" line sets the totals, and a line that isn't figures is ignored. A port listed in the job is filled in, while a port outside the job, such as COM9, is dropped. The yield still comes out at 50%.